Code-break envelopes, whether printed from the window or written by `generate --envelopes`, carry plain sequential numbers 1, 2, 3… and always print as non-test. They should carry the randomisation numbers that `--numbers` asks for, drawn from the study seed, so that the cards match the list.

Today both envelope paths hand EnvelopeCards a lambda that prints index + 1. The number on a card therefore ignores any numbering options, and it ignores the design's seed. Each caller would otherwise have to count the drawn allocations, check the options against that count, and seed the random numbering from the design. So I want one helper beside EnvelopeCards that does all three. It uses EnvelopeCards::Count, asks NumberingProblem for a reason the numbers cannot fit, and otherwise builds a RandomisationNumbering seeded by SeedOf of the parsed design.seed, falling back to 0 when the seed does not parse. It returns a variant of numbering or message, so the CLI can refuse without writing the file.

The window has no options, so it passes the defaults and takes the numbering with std::get. That relies on the default numbers fitting any count. The CLI's PrintDesignEnvelopes has to take the options and return the problem text, and the generate run has to treat failed envelopes as incomplete. While I'm there, the test flag should come from the list state instead of false. Tests should pin down that the cards carry the numbers in study order, each number once, that the default numbers are zero-padded, and that a format too small for the count leaves no PDF.